When a top-level window with owned windows is activated, it is brought to the front alone, so it ends up on top of its own popups and dialogs. Activating an owner should bring it forward while the windows it owns stay in front of it, as users expect.

Right now SetActiveWindow finds hwnd in sys.topLevel. If hwnd is not already first, it erases it and reinserts it at the front, then invalidates only that window's screen rect. Top-level windows now carry an owner: CreateWindowEx sets it for a non-child window that is given a parent, and GetWindow(GW_OWNER) returns it. The raise ignores that field, so an owned popup that sat above its owner drops below it. I could reinsert the owned windows just after hwnd, but that puts them beneath it. So I collect the top-levels whose owner is hwnd, keep their current relative order, and add hwnd after them. Then I remove that whole group from the list and insert it at the front, owned ones first.

Only direct owners are handled here. Windows owned by owned windows are left where they are, which is probably worth a follow-up. I snapshot the list before changing it and compare afterwards. That way repaint happens only when the order actually changed, and then I invalidate each raised window that passes IsVisibleChain. A test should activate an owner sitting below an unrelated window. It should check that the owner's owned window stays ahead of the owner in sys.topLevel and that both come before the unrelated one. It should also check that re-activating a window already in that order invalidates nothing.